The arpeggiator edit panel shows the arpeggiator as off whenever the on byte is from 80 to FF, yet the device treats any nonzero byte as on. The panel should show it on for every byte but 00, so that what the user sees matches the device.

Right now SetParamValueLocal casts bytes[kEnabled] to int8_t before clamping to 0..1. Bytes from 80 to FF therefore become negative and clamp to 0.0, so mEnabledButton shows off, while 01 to 7F clamp to 1.0. The byte is a count from zero, and any nonzero value means on. The signed cast is the cause. Keeping the byte unsigned and clamping its double value to 0..1 gives 0 for 00 and 1 for everything else, and the other fields keep going through SelectByte unchanged. I'll add a short comment so nobody brings the signed cast back.

The test should pin down 00, 01, 02, 7F, 80, C3 and FF with the other bytes fixed. The button should read 0 only for 00. A set call should go back with the on byte normalised to 01 whenever the incoming byte isn't 00 or 01, and no call at all for 00 and 01. That write-back probably comes from the panel's existing out-of-range handling, which the nearby test for fields past their ranges exercises. I still need to check that 80 to FF now reach it as on rather than off.